The mode classes still depend on the game-callback class from the game directory, even though what they really use is a bundle of services. Every mode should take the game-services interface instead, so modes stop being coupled to the game layer and can be built against the services it offers.

Today the back-log mode's constructor takes a CGameCallBack pointer and hands it to CCommonGeneral. LeaveLog falls back to CGameCallBack::kDefaultReturnMode when GetParameter() is not positive. The mode only reaches the object through game_ and that one constant, so it never needs the concrete game class. I am moving the dependency to CGameServices in services/gameservices.h. I change the include and the constructor type, and I take the default return mode from the services type. The `back > 0` fallback keeps its logic.

This can't be done in one file. CCommonGeneral's constructor changes type, so every derived mode has to follow in the same step, or it won't compile. That covers opening, logo, nothing, title, omake, config, the select modes, codec error, print result, name input and zukan. I still need to check that CGameServices declares every accessor these modes call and that it exposes kDefaultReturnMode. A build is the main check, plus a test that LeaveLog with a non-positive parameter still exits to the default mode.